In the Connection Assistant and Send Report dialogs, a Send that fails (for example because the master server cannot be reached) leaves the keyboard nowhere. The error message appears, and Return closes it. After that, Escape does nothing until the person presses Tab to put focus back on a control. This happens because the clicked button was disabled during the call. The dialog should answer keys again as soon as the error message is closed, with focus back on the button that was clicked, so Escape closes the dialog at once.

Today RunMasterServerCall disables the button, runs the call against the master server, and on an exception calls ShowUiError at once. It queues the button's Enable through CallAfter. Disabling the button that had the keyboard takes focus from it. Nothing gives focus back: the error message opens while the dialog has no focused control, and when it closes focus returns to a dialog with nothing to take keys. Enabling the button later does not give it focus, so Escape is lost until the person presses Tab.

My fix is to remember, with a wxWeakRef, which window had focus before the button is disabled. In the failure path, the queued callback enables the button, restores focus to that window, and only then shows the message through TellUser. The message then opens over a dialog that has focus again, and when the message closes the toolkit hands focus back there. I keep the work in the CallAfter for the reason the existing comment gives: it runs after the input queued during the call, and it goes away with the button if the dialog is gone. Moving the message into that callback also means it comes after the re-enable, not before.

There are edge cases to guard. The focused window may have been destroyed, which the weak ref covers. It may be disabled, and SetFocus on a disabled window does nothing useful. It may not be in the same top-level window as the button, for example when focus sat in another window; stealing focus back there would be wrong. So I restore focus only when the window exists, is enabled, and has the same wxGetTopLevelParent as the button. The error string must be copied into the lambda, because the exception is gone by the time it runs.

The test file also needs work. I want a new test in it that, like EscapeCloses, needs the dialog-title helpers, so I move TitleOf and WhenDialogTitled out of its anonymous namespace into the shared uitest support. That support then needs wx/dirdlg.h and ModalScope. Both functions keep their behaviour.

The test should act as a person does. I point CALVORO_MASTER_HOST at a free local port so the send fails, and guard the test with REQUIRE_ISOLATED_NETWORK. From the Preferences dialog I open each of the two dialogs in turn and find its panel to get the Send button. I click the button and wait for the "Calvoro Error" message. I wait for the message to be active, record which dialog was reported, and press Return. After that I wait until the message has closed and the button is enabled again, then check that focus is back on the button. Finally Escape must end the dialog's loop, with no Tab pressed first.

The assertions should pin down that both dialogs showed the error in order, that both were closed by Escape, and that the main window ends up enabled. I will use a small PanelIn template to find the panel among the dialog's children, rather than adding accessors to the dialogs.